Each request for a decoded asset makes a fresh copy of the asset's decompressed bytes in the answer, so a large script served many times costs one copy per answer. We want the HTTP host, which sends answers from another thread, to reuse the bytes the asset table already keeps. Every answer for the same file should draw on that one buffer. The answers themselves stay the same: same status, headers and validators. Brotli-encoded answers and the page with the host's bridge script still carry their own bytes.

Today `handle_asset_request`, when it serves a file decoded, takes the pointer from `assets.decoded(candidate)` and copies it into `response.body`. Brotli answers copy the stored bytes. The page shell gets the bridge script added later by `HttpHost::serve_file`. A raw pointer into the table cannot simply be handed to the host, because the answer may outlive the caller. So I want a shared pointer that co-owns what the table keeps for the entry. An aliasing `shared_ptr` over the entry's `kept` storage does that without a copy and without changing how `decoded` caches.

I add a `share_decoded` flag to `AssetRequest` and a `shared_body` field to `AssetResponse`. Sharing only makes sense when nothing is appended. A page with the host's addition still needs its own string, and so do brotli bytes, because that path copies out of an optional view. If the shared lookup returns null because the bytes don't decode, the loop has to `continue` to the next candidate, as the copying path does, so a broken asset still falls back to `/index.html`. `serve_file` sets the flag and moves `shared_body` into `HttpResponse`. The server then needs to send a shared body like an ordinary one, with the right Content-Length, at any size, and keep the connection alive. That path still needs a look and a loopback test.

The asset test should check these things. Two requests for the same file, one with a query string and one without, give the identical pointer. The content equals the script, and `body` is empty. The ETag matches the unshared answer. Brotli answers and the page with an addition carry no `shared_body`. An undecodable asset still ends up at the shell.